The end-to-end test for the regression tool's summary and residual output is heavy and fragile. It pins the whole summary text digit for digit, masks the elapsed time with a regex, compares a residual file, and probes a forced intercept's row. The statistics are already checked against an exact least-squares reference, and the manual page's example shows a complete summary and residual file. The test should keep only what needs the whole program: the check's line comes last, residuals can go to standard output, and a bad residual destination is refused without writing a result.

SummaryAndResiduals fits a five-point line (X from 1 to 5, Y from 2.1 to 10.1) with `-sc --residuals=R`. It compares the entire standard output against one long literal after replacing `time: \S+` with a placeholder. It reads back the residual file and the coefficient file. A second run with `-s` and a forced intercept of 0 searches for the "forced" row and an x1 estimate of 2.003636363636363. A third sends residuals to `-` and checks that the report moved to standard error. It then loops over three refusals and compares `f.out + f.err` with the expected line.

Most of those checks are really about numbers. The unit test MatchesTheExactLeastSquares under Summarise already checks the standard errors, t values, F, adjusted R^2 and both sums of squares to 25 digits against an exact decimal fit. Its cases include the same five-point line and a plane with the intercept forced to 0.5. Pinning sixteen-digit strings here again means any formatting or summation-order change breaks two places. The end-to-end test should keep only what needs the real executable: where lines go, their order, and what happens on refusal. The comment also relies on the manual page's example to show a whole summary and a residual file. Whether that example runs as a test, and whether it still shows the "forced" row text, needs a look before I drop the forced-intercept probe.

I'll switch the data to `line_x` with Y of 1, 3, 2, so every expected value is short and exact. The residual table is fits 1.5, 2, 2.5 with residuals −0.5, 1, −0.5, and the residual sum of squares is exactly 1.5. For `-sc` I compare only the tail of standard output. That tail is the residual SS line followed by the check's line, which proves the summary precedes the check and the check stays last. It needs no time masking, so the regex goes. `--residuals=-` with a file result must put exactly that table on standard output. That covers the piped case without asserting on standard error's prefix.

I also thought about keeping the struct-array table of refusals, but with two cases a loop over pairs reads better. I'm keeping "C2", where the residuals collide with the result, and "no/such/R", where the residual write fails. Both run against result C2. Both must give status 1 and the exact line, and C2 must not exist afterwards. That last check is the real promise: a failed residual write leaves no result behind. I'm dropping the case where residuals and result are both `-`. It exercises the same collision check as "C2", though it is the only case where the sameness is standard output rather than a file name, so I should confirm that comparison is not a separate branch in the tool.

One tightening: the loop will compare `f.out` alone with the line, not `f.out + f.err`. That pins the refusal message to standard output rather than accepting either stream, so I need to make sure the tool really writes it there. If it writes to standard error, the test will say so and I'll decide which stream is right.

The test must pin that the summary's last line precedes the check's line at the very end of output, and the residual table on standard output. For both refusals it must pin status 1, the message text, and the missing result file. The lead comment shrinks to say just that and to point at the manual page for the full picture.